Alignment debugging output has no shared way to print a 3 x 3 model matrix. Each caller that wants to inspect an estimated transform has to write its own loop and format. I want one consistent console dump in the aligndump debug helpers: each element printed as "%12.8f\t", with a newline after every row.

Today the aligndump namespace offers helpers such as WriteFeatureText, which writes feature points from FeaturePointDetection to a text file. Nothing there prints a transform model. Code that needs to see a 3 x 3 model probably prints it inline, and the formatting drifts from one place to the next. I'll add a small inline printer next to the existing helpers. It takes a const CMatrix reference, walks rows 0 to 2 and columns 0 to 2 via M[r][c], prints each value with "%12.8f\t", and ends each row with a newline. This needs fuse/numerics/Matrix.h included.

I'm hardcoding 3 x 3 rather than asking the matrix for its dimensions, because these models are homography-sized and the fixed bounds mirror the fixed format. The catch is that the caller must pass a matrix with at least three rows and three columns. The output goes to stdout through printf, unlike WriteFeatureText, which writes to a file. Any callers that print models themselves will need a separate look before they switch over. A test should capture stdout for a known matrix and check three lines of three tab-terminated fields, each 12 characters wide with 8 decimals.